When the test harness runs kestrin, the child inherits whatever SIGPIPE disposition the test process has. If the test ignores SIGPIPE, then a run writing to a pipe that closes part-way is not checked the way a shell user meets it. Tests should see kestrin under default signal dispositions. That way the new test, where a reader stops part-way, can pin down that the run fails with exactly one error line.

Today RunKestrin forks, redirects stdout and stderr to files, applies the optional umask, and resets SIGXFSZ to SIG_DFL only inside the fileSizeLimit branch. An ignored signal stays ignored across exec, so any disposition the test binary carries reaches the child. That matters now for SIGPIPE. The test process, or the test framework, probably ignores it, and in that case kestrin's handling of a broken pipe is exercised under conditions a shell user never has. The new test, APipeClosedPartWayFailsTheRunWithItsLine, should check what a user really gets.

I'll move the reset out of the branch. Both SIGXFSZ and SIGPIPE go back to SIG_DFL on every run, before exec, and the comment goes with them. Resetting SIGXFSZ unconditionally is harmless, because without a size limit it is never raised. The alternative is one more per-option flag for SIGPIPE, but that would let a test silently run under a disposition no user has. The test writes a drawing large enough to fill the pipe buffer many times and reads only 16 bytes. It expects exit code 255, one line starting with "EFCreateError: " on stdout, empty stderr, and the fifo still a fifo.